The mapping from a game type to its Options menu item, its file name, and the wild-card flags it sets is written out separately in several places: the game chooser, the statistics, the Hands Defined check, the game-file code and the test helpers. Each copy tests the menu items in its own order. I want one shared definition, so that all these places agree on which game is meant and on what choosing it sets.

Right now ChooseGame has its own local GameMenuItem switch. It loops over kAllGameTypes to check only the chosen item, then sets bDeucesWild, bJokerPoker and iWildOffset inline. The statistics' MarkedGameType, the HandsDefined CheckedGame and a test helper each repeat some of this. The test helper even hard-codes 200 where the chooser uses kDeucesWildPictureOffset. I'm moving GameMenuItem, CheckOnlyGameItem and ApplyGameFlags into the game-types module and calling them here.

The order in which checked items are tested differs on purpose. Stored settings may check several items at once; start-up and Hands Defined prefer 8/5 first, while the game-file writer and the statistics prefer Deuces Wild first. So I'll keep two explicit order arrays instead of forcing one order, and make the "first checked" lookup take the order as a parameter.

The early return when the chosen item is already checked stays. The flag and menu updates stay inside the try block, so a GameError still reaches ReportError. Tests should pin down that choosing a type checks only its item and sets the three flags. They should also check that each lookup order picks the expected game when several items are checked.